When a table is held by another program, for example during an index build or a pack, opening it for exclusive use just fails. The user gets a generic network or "busy" box. Opening should instead wait for the other program and tell the user who holds the table. If the user gives up, no second box should follow.

Today open_exclusive calls ::tables::use directly. On failure it checks held_elsewhere(st) and shows base::S_NET(); a NotFound status gets its own box, and anything else is named with its cause. Nothing waits for a holder to finish. The same direct open appears across the package: order lists, archived_already, index_table and fill_list. So I am routing this open through a shared helper, base::use_table, which waits on another program's hold and names it in the network box.

The helper already shows a box when the operator gives up. For that reason the caller must check base::held_by_another(st) first and return 0 without its own box. If it did not, S_NET would pop up again right after. The held_elsewhere branch stays in place for other kinds of hold. The empty-name case still returns not_found and skips the open. A test should fake a held table and check two things: that giving up returns 0 with exactly one box, and that once the hold is released the open succeeds and returns the current area.